The advanced page (frmAdvanced) is a dead screen today. It lays out its controls, but none of them do anything. Picking an interface, pressing Upgrade, Configure MAC, Exit or Previous has no effect.

The page should let a user pick a host interface and push a firmware file through it. It should report success or the server's error, and disable Upgrade once an upgrade succeeds. The other buttons should lead on to node discovery, quit the application, or return to the start page. Without this the user has no way to upgrade firmware from this page.

Right now the constructor only runs setupUi, so every control on the page is inert. The frmConfigAdv side is getting its handlers wired in the same pass, through ConnectFrame, and its Layer-2 upgrade goes through FirmwareServerCommandLine, RunServerAndClientAndWait, FirmwareServerResultCode and ShowFirmwareServerError. I want this page to reuse those same helpers rather than build its own copy.

The difference here is that no node is addressed yet, so there is no client side. I only run the firmware server with RunAndWait and then read its result code. I pass the combo's current index as the interface number, because the loader names interfaces by their position in the list. Before the run I clear the old result with DeleteFirmwareServerResult and set the working directory to s.WorkDir, as SendFirmware does.

While the run is going, the window is disabled and a status dialog shows a stepped progress bar. Every path past the file chooser has to finish with SetProgressFull, HideStatus and setEnabled(true). If the chooser comes back empty, I return before disabling anything, so nothing needs undoing.

A non-zero code goes to ShowFirmwareServerError. Zero shows errUpgradeOk and disables cmdUpgrade. The interface combo's change handler only ever enables Upgrade, for any index of 0 or more, so the user has to pick an interface again after a success. An index of -1, which a cleared combo gives, leaves the button as it is.

The navigation buttons each hide the page first. Configure MAC then calls App().flow.DiscoverNodes(), Exit calls ExitApplication(), and Previous shows windows.frmBegin.

A test should pin down several things:
- the command line carries the chosen index;
- a success disables Upgrade and a later index change enables it again;
- a failure code reaches the error dialog;
- a cancelled chooser leaves the window enabled with no server run.

I still need to confirm that the header declares these slots.